The invalid-fields test in the FileTime suite is hard to read and review. Its table of bad SYSTEMTIME inputs is packed three per line in aligned columns. Its failure assertion runs past the usual line width. Reformat the test so each invalid input sits on its own line and the long assertion wraps cleanly. Edits to the table should then show up as one-line changes, and behaviour must stay exactly the same.

The test builds an array of SYSTEMTIME values with Make. It covers a year below range (1600-12-31), a year above range (30828-1-1), months 13 and 0, day 30 and non-leap day 29 in February, 1900-2-29, April 31, day 0, hour 24, minute 60, second 60 and millisecond 1000. For each input it checks that SystemTimeToFileTime fails and that the FILETIME, seeded with CountToFileTime(42), still reads 42. Twelve of the thirteen entries are padded into columns, three per line, and the final one stands alone. Adding or removing a case forces the columns to be realigned, which makes small edits noisy. The EXPECT_FALSE line with its streamed year-month-day message is also too long for the usual line limit.

I'll put one entry per line. That is what a formatter does with a braced list that has no trailing column hint, so the layout should stay stable under automatic formatting. I'll also move the streamed message onto a continuation line. I won't touch the order or values of the cases, the loop body, or the closing nullptr check. The change is purely cosmetic and needs no new test. The only thing to confirm is that the suite still compiles and passes unchanged, with all thirteen invalid cases present.